The index command still holds every section of a report in memory until the end. It reads the file as an outline and then writes the index afterwards. Very large reports therefore use memory in proportion to their length even though no text is kept. The index should be written while the file is read, with memory staying flat. The output must stay exactly the same as the index of the whole file.

Today read_report_outline leaves `data` and `lines` empty. It still appends every Section and every Iteration to the Report, so memory grows with the number of sections, as its comment says. The index command waits for it to return and then calls write_index on the whole report. I want the reader to hand each finished section to a callback: a std::function that takes the section and its index counted from 0. The callback defaults to empty, so existing callers keep their behaviour. Once sections leave the vector, sections.size() no longer gives the total, so Report needs section_count and iteration_count. Iterations are dropped too, because only the last one is looked at again. That means end_iteration can no longer search the iteration list for its match. A missing BEGIN has to be flagged directly.

The tricky part is an open section. Only sections read to their end may be handed over. The last section probably stays in `sections`. main would then stream the index straight to stdout. A test should check that the streamed index is byte-identical to write_index(parse_report(...)) for the whole sample, a truncated copy, an error log, and escaped fake markers. It should also check that the indices arrive in order and that the counts match.